The library has no exported session entity registry that a host can call to record entities, their parents, render ids, instance versions and meshes, or to query them. We want those calls exported by their plain undecorated names so hosts can resolve them like the existing exports.

The export-surface test keeps a kExports list of every name the library has to expose, and EveryExportResolvesByItsUndecoratedName checks each one against the built binary. The list stops at the hashing utilities, obrSkpStringHash and obrComputeStringHash. The header is gaining the registry functions under ORVANTA_EXPORT inside the extern "C" block. Nothing yet checks that they resolve by plain name, so a missed export or a decorated name would only show up in the host.

I add all twelve registry names to kExports under their own comment. That includes the query-only ones like obrIsEntityTypeManaged and obrIsMesh, because the host calls every one of them. Reusing the existing table keeps one place listing the export surface, rather than a second test just for the registry. This test only proves the symbols resolve. What each export does, such as table values other than 0 or 1, null texts, "Model" as the root, and duplicate instance versions, probably needs its own behavioural tests.